When a PNG fails to load, the engine reports only a bare failure code. Nothing says whether the file was damaged or cut short, had an odd row layout, was a palette picture missing its palette, came from a stream that cannot be rewound, or hit an out-of-memory condition. The BMP and JPEG decoders and the shared image helpers need the same. Users and maintainers want a short, human-readable reason for each decode failure that can be read after the call returns. That lets a failed load be explained without stepping through the decoder.

Today the PNG decoder returns -1 on every failure path. That covers a row size outside the accepted bounds, failure to allocate the row buffer or row pointers, a palette-typed image whose PLTE cannot be fetched, a failed rewind after the signature check, and failure to allocate the job. libpng errors go through ErrorCallback, which just calls png_longjmp and throws away the message. Callers see a number and nothing else.

The shared image code is gaining a per-thread failure reason. DecodeRefuse records a reason string and returns -1, so each failure site in the PNG decoder can become a single return DecodeRefuse("PNG: ..."). Each message carries a "PNG:" prefix so the format is clear when the caller reads the reason. For the libpng error path I could copy libpng's own message text. That text may not outlive the decode, though, and the recorded pointer has to stay valid after the png structures are gone. So ErrorCallback records a fixed static reason saying the data is damaged or cut short before it long-jumps, and I note this beside it. All my reasons are string literals, which keeps the stored pointer valid.

One case stays a plain -1 on purpose: a missing or mismatched signature. That means "not a PNG", and DecodeImageStream tries each decoder in turn. It seeds the reason with "no decoder recognises the picture" and clears it on success. If a non-PNG file overwrote that, the report would mislead. The BMP and JPEG decoders follow the same rule for their magic checks. AllocDecoded already records its own reasons for out-of-range sides, oversized pictures and failed allocation. So the PNG path keeps returning -1 after calling it and does not overwrite the more specific reason.

Tests should check several things. A truncated or corrupted PNG should report the damaged-or-cut-short reason. A non-PNG stream passed through DecodeImageStream should leave the "no decoder recognises" reason, unless a later decoder refuses it with its own. A successful decode should leave ImageDecodeFailure() returning null. A picture past the size limits should report AllocDecoded's reason rather than a PNG one. Finally, the reason should stay readable after the decoder has freed its libpng state.